The undo history and the Undo/Redo menu entries for field edits are too vague. Every area edit reads "Edit Area", every edge-restriction change reads "Edit Map Edge Restriction", and both density fields read "Change Density". A user with several groups cannot tell which group or which field an entry will revert. Each field edit should be labelled by what it touches: the group's name and the field, such as "Trees Density Type", "Trees Map Edge Minimum Distance" or "Area Width". A restriction between two groups should get the same label whichever group it was edited from.

Right now each field command passes a fixed label to FieldCommand. For group fields, GroupFieldText maps DensityType to ChangeDensityType, both DensityRatio and DensityAmount to ChangeDensity, and everything else, which are the edge fields, to EditEdgeRestriction. RestrictionText switches on RestrictionKind only. The range, location and area commands use EditHeightRange or EditSlopeRange, EditLocation and EditArea. None of these labels uses the group index, the entry or the field number, even though every constructor already receives them. That is why the history is so coarse.

My plan is to build the label from what the constructor already has. The group name comes from the profile's Groups entry, and the field, range or location index goes into the text. I want one small helper here, GroupName, that reads Groups[group].Name when the index is in range, checked as group >= 0 && group < GroupCount(). Otherwise it falls back to the number, so a bad index gives a usable label and never reads out of bounds. The wording itself belongs in commandtext, next to the existing strings. I'll add EditGroupField, EditRestrictionField, EditRangeField, EditLocationField and EditAreaField there, plus SourceName to name the other side of a restriction by kind and entry. Those functions and their per-field words still need writing in that file, and the old fixed strings can go if nothing else uses them.

I could keep switch statements in this file and just prepend a name. That would spread the field wording across two places, and the range, location and area texts would still need their own switches. Putting the formatting in commandtext and handing it raw indices keeps this file about commands and keeps the user-visible wording in one place.

Group-to-group restrictions need care. The same pair can be edited from either group's panel, with group and entry swapped. To make both edits read alike, I'll name the pair from the lower index to the higher with std::min and std::max, which is why this file needs the algorithm header. Other restriction kinds put the group name first and then SourceName(kind, entry, QString()), with an empty third argument. I'll have to check what SourceName does with that. The label is captured at construction, before the value is written. A later group rename would leave older history entries with the old name, which I think is fine for a history.

Merging should be unaffected. mergeWith combines typing commands only when SameField holds, so commands that merge target the same group and field and already share a label. Keeping the first one's text is correct. Building the label calls document.profile() once more in the group and restriction constructor initializers, alongside the reads that are already there, so the profile must be valid by then as it already is.

The GUI edit test table checks undo texts and has to change with this. It should expect "Trees Density Type", "Trees Density" and "Rocks Density", which also shows that the group index picks the name. For the edge fields it should expect "Trees Map Edge Use Minimum Distance", "Trees Map Edge Minimum Distance", "Trees Map Edge Fade Inset" and "Trees Map Edge Fade Gradient". For the area it should expect "Area Width", "Area Height", "Area Top Offset" and "Area Left Offset". I'd also like a case that edits a group restriction from each of the two groups and checks both labels match, plus range and location cases so those new texts are covered too.